When COPY stores rows outside an explicit transaction, the server commits them in an implicit transaction of its own. If the connection drops around that commit, the client may report success or plain failure without knowing which happened. The wanted behaviour matches explicit commits: the copy's own commit outcome is checked, an unknown outcome is reported as unknown with a pg_xact_status hint, and nothing is misstated.

The existing CommitCutTest cases drive an explicit transaction through a CommitCutter proxy that severs the link at chosen points around the commit. For each cut they check that the commit's result, commitOutcomeUnknown(), the pg_xact_status hint in the errors, and the row actually stored all agree. The copySeries path probably skips this bookkeeping when no transaction is open. That is exactly when the server wraps the COPY in an implicit transaction that commits as the copy ends, so a cut at that moment can leave the client claiming failure while the row is stored, or the reverse. I want copySeries to go through the same outcome logic. That likely means capturing the transaction id before the copy ends, so an unknown outcome can name it for pg_xact_status.

For the test I reuse the existing CutRow parameters rather than writing a new table. Each row's commitFails, serverGone and stored fields should describe the copy's implicit commit just as they describe an explicit one. The test creates T directly, opens a connection through the cutter with a short connect timeout, and copies one insert. It then asserts that copySeries returns true exactly when the commit does not fail and that the cutter really cut. It checks that commitOutcomeUnknown() holds only for CommitUnknown, that the errors mention pg_xact_status(' in that case, and that the stored row count is 1 or 0 as the row says. The test skips when no Postgres is configured.